On Windows, opening a diagnostic file whose name is already taken by a folder reports the failure as denied access, not as a name that is no plain file. The refusal should name its real cause, so users know what to remove or rename.

At present the Windows branch of OpenOwnFile opens the name through a CreateFile call with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. When that fails, it hands GetLastError straight to Failed. For a folder, Windows returns ERROR_ACCESS_DENIED, so the caller gets a permission message. The test for names that are no plain file still expects std::strerror(EISDIR) for the directory row on every platform. That text probably never matches on Windows.

I keep the Failed call, so the code and message are filled in as before. Then I check GetFileAttributesW on the path. Only when the code is ERROR_ACCESS_DENIED and the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY do I set error->notRegular. A real permission problem on a plain file keeps its own cause. So does the case where the attributes cannot be read. I prefer this to opening the name again with backup semantics, because it changes nothing on the success path. In the test I choose the expected cause per platform. On Windows it is MessageText(msg::kOwnFileNotRegular, 0), and elsewhere it stays strerror(EISDIR). The directory row should pin down exactly that text on each platform.